The formula manager and the log manager each build their own "Repeat times:" label and box and their own row of picture buttons, and each looks its buttons up by command id with its own copy of the same loop. The new formula and export dialogs also want a "Description:" box beside a "Catalog:" choice on one row. The goal is that these manager widgets look and behave the same in every dialog. That includes geometry, accessible names and the label-buddy links screen readers depend on, without the code drifting apart.

Both CFormulaDlg and CLogDlg declare a private ButtonSpec struct holding id, caption, tooltip, x and y. Each loops over a kButtons table, calling makeDialogButton with a 65 by 25 rectangle at the spec's corner and pushing (id, button) into m_buttons. Each button(int) member scans that vector and returns null when nothing matches. Each constructor also makes a "Repeat times:" QLabel at 20,297, a QLineEdit preset to "1" at 115,294 with accessible name "Repeat times", and sets the label's buddy. The code is identical apart from formatting, so it belongs in the shared manager widgets file next to makeCatalogBox.

I'll move the spec struct into the header as ManagerButtonSpec and make the container type ManagerButtons, a vector of id/HoverButton pairs. That way the dialogs keep their tables and members and only change the element type. addManagerButtons takes a std::span so it accepts the constexpr arrays directly. findManagerButton keeps the null-on-miss behaviour that the dialogs' button() wrappers rely on. I'm keeping per-dialog wrappers rather than exposing the vector, so call sites like button(1057) stay unchanged. The new helpers are makeDescriptionBox and makeCatalogRow. makeCatalogRow reuses makeCatalogBox and then positions it, so the accessible name "Catalog" stays. The two dialogs stop including QLabel, and the shared file starts including it and QLineEdit. The header needs span, utility and a QLineEdit forward declaration. The new formula and export dialogs probably should adopt the row helpers too, which still needs a look.

A test on a bare parent widget should check several things. The repeat box starts at "1". The catalog box has one entry per catalog. Each box is its label's buddy, found by label text. A built button has the 65 by 25 geometry at its corner, its caption, its tooltip, and an accessible name matching its caption. An unknown id yields null.